The emulated registry accepts key names of any length and key paths of any depth. Real Windows refuses a name longer than 255 characters and a tree deeper than 512 levels. Such paths should be rejected here too, so that programs see the same error Windows gives.

Today SplitSubkey walks the subkey string segment by segment. It returns kErrorBadPathname for an empty segment and kErrorInvalidParameter for a segment containing a carriage return or line feed, because the file keeps one key per line. Otherwise it pushes every segment into names with no bound on the segment length or the number of segments. So a caller can create or open keys that Windows would refuse, and programs that probe those limits get the wrong answer. I'll add two constants next to the other registry codes: 255 for the name length and 512 for the depth. Each segment is checked as it is parsed, and the call returns kErrorInvalidParameter if the name is too long or if names already holds 512 entries. Checking inside the loop means an overlong path fails early, so I don't have to count afterwards.

A few points still need a look. The depth counts only the segments of this subkey, not the depth of the parent key the handle already points to, so the full nesting may still go past 512. It's probably worth checking how callers combine the two. Also, name.size() counts bytes, which matches Windows' character count only for ASCII. Tests should pin down the boundaries: a 255-character name is accepted and a 256-character one is rejected, and a path of 512 segments is accepted while one of 513 is rejected.